When a USB drive arrives while the program is running, a pop-up reports what happened. Two things are wrong with it today. First, the pop-up's text can carry a list with one item per carriage return, and the in-app pop-up window does not break those items onto separate lines. Second, clicking a pop-up does nothing useful. The main window cannot tell which pop-up was clicked, so it cannot open the drive the pop-up names. Wanted: each list item shows on its own line, and a click opens the drive named in the clicked pop-up's text.

Today `PopupWindow` paints `text_` as it is, with word wrap. A bare CR is not treated as a line break there, so a list sent one item per CR would likely not break into lines. `TPopupNotifier::clicked` carries no argument. It is forwarded straight from either the window's `clicked` or `DesktopNotifications::clicked`, so whoever listens only learns that something was clicked. The main form's comment even says the click is left to whoever showed the pop-up. Now the arrival handling lives in the main form and wants to act on the text.

For display I keep `text_` untouched and add a separate `shown_text_`. I normalise CRLF to LF first, then any remaining lone CR to LF, so a CRLF does not become two breaks. Only painting uses `shown_text_`. The raw text still goes to `shown` and to the click, because whatever parses the drive out of it probably expects the original form. The desktop-notification path still receives the raw text. Whether that service renders CR well needs a look, but I leave it alone.

The signal becomes `clicked(const QString& text)`. For our own windows I capture `text` in the lambda at connect time, so each window reports its own content even when several are stacked. The notification service's click does not say which notification it was for. So I remember the text of the latest one sent through `Notify` in `last_notified_` and emit that. I only set it when `Notify` succeeds, because a failed call falls through to our own window. The cost is that clicking an older notification reports the newest text. The header comment states only that the click is taken for the latest one sent. Before the first successful `Notify`, a stray click would emit an empty string, and the receiver must tolerate that.

The main form connects `clicked` to `OpenPopupClick` with the text, and any other listener of the old no-argument signal needs updating. A test should pin down three things: CR and CRLF both render as single line breaks; each visible window's click emits its own original text; and a service click emits the most recently notified text.